Several UI test suites each carry their own copy of the code that makes sure a QApplication exists, pinned to the offscreen platform unless one is already chosen. The copies have already started to drift apart. Each suite should get a Qt application the same way, from one shared place, so that a fix or tweak only needs to be made once.

Right now the about-dialog test's SetUpTestSuite checks QApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a QApplication named "test_frame" from static argc and argv. The error-box, main-window and settings-dialog suites repeat this block with only the name changed. The supplier-filter test does the same job differently, through a global gtest Environment that uses qputenv. I'll replace all of them with one helper, korvan::testing::ensureApplication, in support/application.h. It takes the argv name so that "test_frame" and "test_settings" stay distinct. I'd rather keep the per-suite SetUpTestSuite hook than move everything to a global environment, because several suites may share one binary and the helper has to stay idempotent.

The helper must keep both current guards: it does nothing when an application already exists, and it leaves an explicit QT_QPA_PLATFORM alone. The supplier-filter file loses its environment, so something still has to create the application for it. Its fixture base probably needs to call the helper, and I still need to check that. Once the block is gone, the QApplication include can go from each file, and cstdlib can go wherever it was only there for getenv and setenv.